The benchmark that compares a remote tab's queue run with the engine alone and with lftp only times the many-small-files case one way. It times a recursive download of 2,000 small files in 20 folders against lftp's mirror, but never the upload of such a tree. Per-file overhead on upload could be far worse than on download and we would not see it. Add a recursive upload of the same tree, through the queue and by lftp's reverse mirror, on the same servers and TLS modes. Report it like the download: best and median, throughput ratio, and client CPU seconds.

Today measureSmallFiles runs bestOf over g_rounds with two closures. The first downloads the small tree through a fresh Tab into queueFolder. The second removes lftpFolder and runs lftp's "mirror small". It then resets the tab and prints one line with the queue and lftp times, the file count, the MiB and the throughput ratio, plus a line of client CPU seconds. Nothing exercises the upload direction. I want to measure upload here because the upload path runs its own per-file work on the server side, so it can behave quite differently from the download.

The simplest source for the upload is the tree the queue has just downloaded. After the download rounds, queueFolder/small holds a complete copy, so I can move it rather than copy it. I create a fresh "small-up" directory under the temporary dir and rename queueFolder/small into it as "smallup". That name is also the remote target, so the queue writes under smallup and never touches the server's own "small" tree, which the download rounds and any later runs depend on. If the mkpath or the rename fails, I return false, matching how the function reports other setup failures.

The queue closure deletes server.rootDir()/smallup before every round. Then it resets the tab and builds a new Tab with the same server, tls, env and pane, so each round starts on a fresh connection as the download rounds do. If the tab isn't connected, it returns -1. Otherwise it calls ::sync() so dirty pages from earlier rounds don't get flushed inside the timing. Then it times tab->upload(upLocal, {"smallup"}). For a cheap correctness check, it counts the files in smallup/d07 on the server and compares that count with kSmallFilesPerFolder. A short upload then reads as a failure (-1) rather than a fast time. Checking one folder is a compromise: counting all 20 folders would add filesystem work to every round. I'm assuming that negative results make bestOf fail the way they do for the download; I should confirm that.

The lftp closure deletes smallup-lftp on the server, syncs, and runs "mirror -R" from upLocal/smallup into smallup-lftp. Using a separate remote name keeps the two uploaders from overwriting each other's output.

Because the upload now reuses the tab slot, I must not reset the tab right after the download printout any more. The reset moves to the end of the function, after the upload report. I also flush stdout after the download lines, so that figure shows up before the much longer upload phase starts. The upload printout follows the download's layout, with a "recursive upload " prefix on the label, the ratio of lftp seconds to queue seconds for both best and median, and a separate CPU line. The header comment and the function's doc comment should say that the run now includes reverse mirror uploads.

To verify, I'll run the bench on plain vsftpd and on TLS pure-ftpd. After each round, smallup/d07 on the server should hold exactly kSmallFilesPerFolder files. The download figures should come out as before. The local download tree is moved away, so running the download rounds again within one invocation would need a new copy. I also need to check the server-side leftovers: smallup and smallup-lftp stay on the server after the run, so cleanup is probably worth a look.